The drawing model's types still carry cryptic names: TObdDXF, RVertex, TfontX, RLine, RBloco, TEntities, RCota, TDecodeGeometry and the like. These are a mix of prefixes and abbreviations, some not in English, that tell a reader nothing. They should get plain descriptive names throughout the project, with no change in behaviour.

This file is a test helper. It builds a sample drawing by clearing a TObdDXF and filling it with layers, arcs, lines, a three-vertex polyline, a point, a circle and texts. It only refers to the model through the type names, so all it needs is the new spellings: the model parameter becomes DrawingModel, the polyline vertices become PolylineVertex, and the text font becomes InlineFont. The calls stay as they are: AddLayer, AddArc, AddLine, AddPoint, AddCircle and AddText, with their arguments, the aggregate vertex initializers and the FontName field. Only the type names change, never the members, so field access and brace initialization keep working.

I am renaming outright rather than leaving aliases behind. Old-name aliases would let both spellings live on, and the obscure ones would keep turning up. The rename therefore has to reach every user together: the benchmark's MakeDrawing and MappedSegments, the drawer tests, and the model dumper, where the layer, style, block and entity types change too. Anything I miss will fail to compile, so a full build is the check. The existing tests, which compare dumps and writer output, should pass unchanged and show that nothing behaves differently.